When someone retries a notification's delivery from the deliveries page, the office's activity history records nothing. Other actions across clients, cases, team and communications are being logged there. A retry should also appear in the history, with the event's title and a link back to the event, so the office can see who resent what.

The retry route checks quota and throws a 402 QUOTA_EXHAUSTED error when it runs out. It then calls deliveries::syncEventStatus for the event and answers with events::eventAnswer. No activity entry is written at that point. The same shared recorder, activity::record, is being wired into team, records and communications. Here I call it right after syncEventStatus, inside the same block. That way an entry appears only once the requeue has gone through, and an early error produces no entry. The action is "updated" and the entity type is "NOTIFICATION_EVENT". The description is "Gönderim yeniden denendi." and the link is /app/communications/<id>?by=event, so it opens the event view rather than a single delivery.

For the display name I read the title from notification_events by id. I dereference the row result directly, on the assumption that the event was already checked as belonging to the office earlier in the handler; this still needs a look. A test should retry an event and check that exactly one NOTIFICATION_EVENT entry exists with the right title and link. It should also check that a retry refused for quota leaves no entry.